When the filter row is being edited and the application moves the focus to the grid in code, filter editing does not end. This happens with the grid's SetFocus, with the form's ActiveControl, or when a tool button's handler finishes. The filter editor stays on screen without the focus, and the next keys meant for the filter go into the current record's cells. A press in the row off every editable filter cell already ends filter editing. Focus given in code should behave the same way, with no filter editor left showing once the grid holds the focus.

Today TCustomDBGridVyn::WMSetFocusVyn has one rule for the filter row. If filterRowEditing_ is set, a filter editor exists, the focus did not come from that editor's window, and the editor can take the focus, the focus is sent on to the editor. That covers the focus returning to the grid from another control. It does nothing when the window losing the focus is the filter editor itself. The application's SetFocus on the grid, an ActiveControl assignment, or a tool button's handler ending all take exactly that path. After any of them, filterRowEditing_ stays set, the editor stays visible but unfocused, and keystrokes reach the grid's cells.

I'll split the test on where the focus came from. When it comes from the filter editor and the editor's window is still visible, the grid calls StopFilterEdit. That matches a press outside the row, and the grid then owns the focus and the keys. When it comes from anywhere else, the existing redirect to the editor stays. The IsWindowVisible check matters. If the editor is already hidden, for instance while it moves along the row, the focus probably falls to the grid only briefly, and ending filter editing there would be wrong. One alternative is to bounce the focus back into the editor in every case. That fights the application, because it asked for the grid, and a tool button's SetFocus would be silently undone. Ending the edit is what the user sees from a click, so I'll treat a code-given focus the same way.

I still need to check how StopFilterEdit handles the text typed but not applied. The tests should show it stays unapplied, as with the other ways of leaving the row. I also need to check that the path for a press in the row off the filter cells still behaves as before now that this branch exists.

For the test, I'll widen the existing press test in the filter-row suite rather than add a separate one. The cases become a table of ways to give the focus: a press on the indicator, a press on a column whose filter is hidden, the grid's SetFocus, and the parent form's SetActiveControl with the grid. Each case is a std::function, so the file needs <functional>. A small lambda computes the cell centre for the two press cases. For every case the test opens the editor on filter 1, types "7", gives the focus and processes messages. It then asserts that FilterRowEditing is false and that the editor is never shown without the focus. The second filter's visibility is set per case.